When a page in the WebKitGTK view navigates to a URL whose scheme WebKit cannot load, the view treats it as a main-frame navigation once no iframe matches. Examples are another application's scheme or the navigation bridge's "qav" scheme. The page then appears to give up its URL for something no frame could show, and it waits on a script round-trip. Such navigations should be taken as subframe ones directly, without asking the page.

Today decidePolicy calls isSubframeNavigation with just the URI string. That function returns true for "about:srcdoc" and false when there is no current page. Otherwise it runs a probe script in the page that checks whether any iframe or frame has that URL as its src, and the navigation is main-frame unless the probe matches. A link to a foreign scheme never matches an iframe, so it is classed as main-frame. Its request then carries its own URL as the main document URL, and deciding costs a script evaluation the page has to wait on.

I will pass the already-parsed Url alongside the string so I can use schemeLowercased() rather than reparsing. After the srcdoc and no-current-page checks, any scheme outside a fixed loadable set (http, https, file, data, about, blob, assets-library) returns true, except m_bridgeScheme, which still goes to the probe. The check runs after those two checks, so srcdoc and "no current page" behave as before. Keeping the early out inside isSubframeNavigation rather than in decidePolicy leaves the ownLoad, fragment, reload and back/forward shortcuts ahead of it. The header declaration and its explanatory comment need updating too. Tests should pin down three cases: a custom-scheme link gets the current page's URL as main document URL without an evaluation, uppercase schemes are handled, and http links without a matching iframe stay main-frame.